When a document is written out, an empty paragraph gets a no-break space. When it is read back, the repair step empties a paragraph holding only a lone blank or no-break space, but it does this only where the repair actually walks. Paragraphs inside an element the repair does not know, and so does not look into, keep the space and come back non-empty. Empty paragraphs should read back empty wherever they sit, so that a write and read round trip does not change the document.

Right now `Repair` empties the text of a `kKindP` element with a single text child that `IsBlankOrNoBreak` accepts, and it does this inline for the element it is repairing. For elements it does not look into, the branch that finds `e->m_firstChild` only raises `reach.deepest` to at least `reach.depth + HeightBelow(e)` and returns. Nothing below such an element is touched, so an empty paragraph written with its no-break space stays non-empty there on read.

I will pull the paragraph check out into a small function that both paths can call, so the rule lives in one place. In the branch that skips unknown elements, I will add a walk over everything under that element which applies only the emptying. It visits each element, goes into first children while tracking depth, and moves on with `NextPassingOver(e, depth)`, the same way the code already steps through a subtree. I still need to confirm that `NextPassingOver` stops at the top element when depth returns to zero. I will not push full `Repair` into unknown elements, because that would bring in reshaping such as single-paragraph table cells, and the code deliberately leaves those subtrees alone. Emptying the text is the only step needed for a faithful round trip.

The walk also checks the top element itself, which does no harm because an unknown element is not `kKindP`. A paragraph with more than one child, or with text beyond the blank, must stay as it is. A test should write an empty paragraph nested inside an unrecognised element, read it back, and expect empty text. It should also check that a paragraph with real text there keeps that text.